Every line written to the calculator's paper tape makes the program save all of its settings, option writes and flush included, when only the kept paper has changed. Paper saving should run separately from option saving, so that logging many paper lines does not rewrite options each time.

Right now AddPaperLine records the text in FKeptPaper and then calls ScheduleSettingsSave. The scheduled save ends up in SaveSettingsNow, which first calls SaveKeptPaperNow and then writes Options() through WriteOptions and FDM.FlushSettings. So paper persistence and options persistence go through one path. Every paper line therefore costs a full options write, and every options change also rewrites the paper. The two sets of data change at very different rates. I want each one scheduled on its own.

The fix is to give the paper its own scheduling entry point, ScheduleKeptPaperSave, and have AddPaperLine call that. SaveSettingsNow then writes options only and no longer calls SaveKeptPaperNow. The new scheduler needs to be declared and built, probably with its own debounce timer that calls SaveKeptPaperNow. I also need to check that the paper is still flushed at shutdown, since SaveSettingsNow no longer covers it. ClearPaperBtnClick and any other FKeptPaper changes should use the new scheduler too. A test should confirm that adding a paper line leaves the options untouched and still persists the paper, and that the paper survives a restart.